When the edit dialog saves a change and fails to write the list file, the list in memory keeps the change anyway, so the screen and the file disagree. A failed save should leave the game as it was. The dialog should close only once the file really has the change. Adding and editing should behave the same way, and so should undo.

Today TForm4 and TForm6 each get the GameList and the ListFile separately. They also get a ListHistory through recordChangesIn, which both this main-window owner and the startup code call after building the forms. Each form does its own sequence. TForm4 stores into the list, records an EditedGame, then rewrites the file, and if that fails the list has already changed. TForm6 appends to the file first, then to the list, then records an AddedGame. Three objects have to be kept in step by hand in two places, and the edit path gets the order wrong.

I want both forms to take the main window's document and call its edit or add, then settle, and report an error if either fails. Undo recording then lives in the document, so the recordChangesIn calls go away in both places where the forms are built. TForm2 keeps its gameList argument for now. Tests should check that a failed edit leaves the game unchanged, that the dialog stays open, and that an added game can still be undone through the document.